The phrase-shaping conversion (RunConv51) treats drum notes like any other. It shapes the velocity and other per-note values of channel-10 hits as if they were melodic phrases. When the first note in the block is a drum hit, it also writes its expression and other controller curves onto the drum channel, where they change the level of the whole kit at once. Phrase shaping should leave drum notes alone. Its controller curves should go to the first pitched channel, and a block that holds only drums should get no controller curve.

Right now PhraseShaper walks every note in each phrase and applies the velocity and the other per-note curves whenever IsNote() holds. It never looks at the channel. The channel it writes controller curves to comes from FirstNoteChannel(block), so a track that opens with a kick puts the expression curve on channel 9 (channel 10 as the user counts). There a controller acts on every sound of the kit. Other converters have already been taught to skip the drum channel, and kDrumChannel and OnDrumChannel now live in the shared levels header, so I can use them here too.

I plan three changes. First, the per-note loop also skips any note where OnDrumChannel holds. Second, the channel passed to the shaper comes from a small helper that returns the channel of the first note off the drum channel. If every note is a drum hit it returns kDrumChannel, and if there are no notes it falls back to FirstNoteChannel so behaviour for an empty block stays the same. Third, in the shaping routine, once the tempo walk has run, it returns true early when channel_ is the drum channel, so an all-drum block gets no expression or other controller curve. Tempo is global and still shapes drum-only material. I would rather put that guard at the point where controllers are written than reject drum-only blocks outright, which would also throw away the tempo shaping.

Tests should cover these cases. A mixed block where a drum hit comes first should put its curves on the pitched channel and leave drum velocities as they were. An all-drum block should come back with no controller events added and with unchanged note velocities, though tempo events may still be written. The pitched-only behaviour should stay as it is.